The p-y curves printed for liquefied sand layers are produced by running the spring routine in a special report mode. As a result, one routine both sets soil moduli and writes report blocks, and which of the two it does depends on a global flag. Output curves should instead be computed directly for the requested output depths and handed to the caller's sink in the order given. Spring setup should just compute moduli and resistance. The printed curve blocks must keep their current content, and the same unit and pile-width stops must still apply.

Today `LiquefiedSandSprings` does two jobs in one loop. For each node it looks up the multipliers, the pile width and the average unit weight, clamps the surface depth, and builds the curve constants C, a, beta and Pu. Then it checks `ctx.soil.PyReportMode`. When the flag is off, it adds Pu to the layer resistance, copies that into `LiquefiedLayerResistance`, and stores a secant modulus. When the flag is on, it builds a `PyCurveReport` and passes it to `WritePyCurveReport`. `LiquefiedSandCurves` only wraps this through `CurvesThroughReportMode<&LiquefiedSandSprings>`. So the curves asked for at output depths come out as a side effect of the spring routine under a mode switch, not from a routine that takes the depths and hands back curves.

The silt and Reese sand criteria are being split the same way: a per-layer value, a per-node curve with its parameters, and a describe function. I'll follow that shape here instead of keeping the report-mode template. Keeping the template would leave the flag check inside the spring loop, and every spring routine would still have to know about reporting.

I'll move the layer-wide setup into a helper that returns whether the run is SI plus a reference to the right deflection table. That setup is the NumberOfCycles default, the stop for general units, and the choice between SI and US deflection tables. Both paths call it, so the general-units stop still fires when only curves are requested. A second helper computes a node's curve and keeps pm, ym, b, gamma and the clamped z0 next to it, because the report prints all of them. The non-positive diameter-factor stop stays in that helper, so it applies in both paths exactly as before. The describe function rebuilds the existing block line for line: header, depth, diameter, gamma, Pu, the two multipliers, and the table of ym·y against pm·P(y) over the deflection table. That keeps the output text the same.

With reporting gone, `LiquefiedSandSprings` always adds resistance, updates `LiquefiedLayerResistance`, and stores the secant modulus, using `l.deflections[0]` when y* is below `kSmallDeflection`. Previously, in report mode, it skipped the resistance sum. I need to check that nothing else still calls it with `PyReportMode` set; presumably the template was the only such caller. `LiquefiedSandCurves` then loops over `depths` and calls `sink` for each one, in order, with the described curve. It no longer goes through `WritePyCurveReport`. Whether that function or `CurvesThroughReportMode` still have other users needs a look before either is touched.

The struct holds a reference to a static table, so it cannot be default-built. That is fine, since it is only ever returned from the helper and copied into a const local. The liquefied curve does not depend on pile deflection, so unlike the Reese wedge on a slope there is no deflection-at-output-depth subtlety here. Only the depth-derived inputs matter.

Tests should use the new harness that calls a curve routine on layer-1 output depths. They should check that one curve comes back per depth, in the order given, and that labelled values such as "Upper limit Pu", "Depth below ground surface" with its surface clamp, and the multipliers match hand-computed figures. They should also check that general units and a pile narrow enough to make the diameter factor non-positive both end the run with the expected error number when only curves are requested.